The Usage window is slow to open on a large log. It fills a table with every connection of the log, and it builds the start, end, duration and cost texts for each one first. A log holds thousands of connections, so the work grows with the size of the log even though only a few rows are ever on screen. A second need: when a newer reading of the same log arrives, an open Usage window should show it in place, and the table should keep its scroll position and selection.

Today the constructor builds everything. It makes a QTableWidget with one row per entry in view_.rows. For every row it creates a QTableWidgetItem per cell and aligns the duration and cost cells. It then calls resizeColumnsToContents, which measures every cell. UsageView itself formats every connection's stamps, duration and cent text in makeView. So opening the window costs formatting plus item allocation plus measurement for each of thousands of rows. There is no way to update an open window; a new reading would mean closing it and opening a new one.

I want rows made only when the view draws them. The UsageView now keeps a shared pointer to the LogUsage and offers row(index). A UsageTableModel on top of that hands data to a plain QTableView. The model caches the last row made, because the view asks for each cell of a row in turn. Giving the vertical header Fixed section sizing stops Qt from measuring every row's height. I considered keeping QTableWidget and filling it lazily, but a model is the natural Qt path and lets me signal appends and redraws without rebuilding.

Column widths can no longer come from resizeColumnsToContents, since that would force every row's texts again. sizeColumns works from widestRows instead: stamps for each month before and after noon, the longest duration with its minutes and seconds forced to 59, and the dearest cost. It also takes the first and last real rows, since a stamp that is no real date is shown as it stands. Each width is at least the header's section size hint. The padding comes from the style's focus frame margin plus one, doubled, and one more when the grid shows, which matches what a cell draws. The minimum width still sums the column widths and the vertical header, now reading columnCount from the model. tableHeight reads rowCount from the model as well.

For refresh I split construction into build(). When chart presence or costs differ, the set of widgets changes, so I delete the layout and the direct children and clear table_. Then I rebuild and grow the window to the new size hint. The relaxing of the table's minimum size, once inline in open, becomes relaxTable so both paths share it. When the shape is the same, I update the labels' texts and visibility. The log heading label always stays visible. I refresh the chart's accessible description, geometry and paint, tell the model viewChanged so it can append or redraw rows, and size the columns again. The model holds a reference to view_. That stays valid because view_ is assigned in place rather than the window being replaced. The total-with-cost text moves into totalText so build and refresh agree. If the chart is absent, refresh returns right after the heading and messages.

Elsewhere, usageViewOf now takes the LogUsage by value to keep it. Callers and the header need updating, and the QTableWidget forward declaration becomes QTableView. Tests that looked up a QTableWidget must find a QTableView and read cells through its model.

Tests should pin down several things. The table's row count equals the number of connections, and the cell texts and alignments match what the old items gave. Column widths are at least as wide as the widest real row. A refresh with more rows of the same shape keeps the scroll position and selection. A refresh that changes the shape, for example gaining costs, rebuilds with a fourth column.